When the saved settings file on Linux or macOS is anything other than a small, well-formed JSON object, startup goes wrong. A FIFO or device at that path can hang the window or the CLI. A huge file is read in full. A value of the wrong kind leaves the fields half-filled from the file, and bad check-box values are dropped without a word. If the file is not usable, none of it should be applied, and the operator should get one clear line saying why. The operator should also be told when the file holds the password but other users can read or change it, along with the command that makes it private.

Off Windows, restore opens location_ with QFile, reads all of it, parses the JSON and writes into the caller's Inputs as it goes. Three problems follow. QFile's open on a FIFO waits for a writer, and readAll has no size cap. If a string value is of the wrong kind, the loop breaks after earlier fields have already been overwritten. A check box with a non-integral or out-of-range number is skipped without notice. Unreadable or unparseable files throw Error(Input). The window catches that and shows a dialog, and the CLI prints the message and carries on. So callers already treat a bad store as something to report, not something fatal.

Given that, I change restore to return a QStringList of lines to tell the operator and stop throwing. On Windows it returns an empty list and the registry path keeps its current rules. The header comment has to say so, and the signature gets [[nodiscard]] so no caller drops the reports. The window joins the lines into one ShowErrorDialog. The CLI prints each line with its "wwweksports-cli: " prefix. The CLI test now expects an empty list.

For reading I stop using QFile and write a small POSIX helper. It calls stat first. ENOENT or ENOTDIR means "no store yet", so the fields keep their initial state; any other errno is a real failure. It rejects anything that is not S_ISREG or is larger than 64 KiB. It then opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so a path that was swapped for a FIFO after the stat does not block. It checks the type and size again with fstat on the descriptor it actually holds. It reads into a buffer one byte larger than the limit and retries on EINTR, so a file that grew after fstat is caught as too large rather than silently cut off. The same fstat gives the mode bits, and any group or other permission bit marks the file as shared.

To keep all or nothing, I parse into a copy of inputs and assign it back only at the end. The first problem returns a single line, "Cannot read the saved settings <location>: <reason>; the saved inputs were not used". Malformed JSON names its byte offset. A non-string text value is named by key. For the check boxes, toDouble(0.5) makes a non-number fail the same whole-number test as 1.5. The value must also lie within the qint32 bounds, and any non-zero value checks the box, so -1.0 and 2147483647 are accepted. A missing key keeps the old rules: a missing string empties its field and a missing box keeps its state.

After a successful read, if the password is non-empty and the file is shared, the values are still used and one more line is returned with a chmod 600 hint. The path is quoted as a single POSIX shell word, left as is when it contains only plain characters and otherwise wrapped in single quotes with embedded quotes escaped, so the operator can paste the command.

Tests should pin the cases a missing key covers and an exactly 64 KiB file that still loads. They should check that a file one byte over the limit, a FIFO or a directory, malformed JSON and wrong-kind values each give exactly one report and leave the initial inputs untouched. A FIFO must return promptly and not hang. A group-readable file with a password should load and give the chmod report, and a file without a password or with mode 600 should give none. The test fixture should create folders itself instead of going through save.